The measure tools and the panel tools each build their window-scoped shortcut actions with their own copy of the same setup code. The copies have already drifted: only one carries the comment explaining the shortcut context. One shared way to create these actions is wanted, so both stay consistent.

Today TMeasureTools::BuildMenu and TPanelTools::BuildActions each have an `action` lambda. Both lambdas create a QAction owned by FForm, give it an object name, set the shortcut and Qt::WindowShortcut context, and add it to the form. The object name matters because tests look actions up by name. Only the measure copy explains why the context is window-scoped: the focused text fields get keys first, including typed letters and Ctrl+arrows. If someone tunes one copy later, the two can silently diverge.

I'll move that body into a free function next to SetPanelHeight, declared in the shared header, and keep the explanatory comment with it. The header then needs QKeySequence and the source needs QAction. I'm keeping each local lambda as a thin forwarder, so the many call sites don't change. Behaviour should be identical. A test should check that actions such as ActRefUp are still found by object name, keep their shortcut, and report Qt::WindowShortcut.